When the disk fails partway through reading a settings file, as a failing drive or a network disk can, the window treats the rows it read before the failure as the whole document. The same can happen with an empty read. The window then keeps the file, so closing a modified window or saving can silently write the truncated contents over the real file. A read error should count as an error and never as the end of the file. The window should forget the file, and the user should see "Unable to open the file … : the disk reported an error", with the note that saving will ask for a file.

Today App::OpenDocument gets only a bool from LoadSettings and then asks item->LastErrorCode() why the read was not whole. That code only describes opening. It is ENOENT for a missing file, some other errno when the file could not be opened, and 0 once the file was read. A pread that fails partway apparently looks to the stream like the end of the file. LoadSettings then either reports success on the rows it got, or reports "damaged" with no reason. In the worst case the window keeps thisFile and a later save overwrites the good file with a fragment. The fix needs the stream to treat a failed read as an error. It should say why, read nothing further, and sit at its end. The loader also has to carry that errno back to its caller.

Rather than overload the item's LastErrorCode with read failures, I am having LoadSettings return a small SettingsRead holding whole and error. Its explicit bool conversion keeps the meaning of the old return value. OpenDocument then tests !read.whole && read.error != ENOENT and uses read.error for the message. FileErrorReason(EIO) should yield ": the disk reported an error", but I still need to check that. Other callers, such as the memory test helper, just take .whole.

The test fills a settings file well past 200,000 bytes, declaring 10,000 LINE rows. In a child process it installs a seccomp filter, through FailCalls, that fails SYS_pread64 with EIO. It runs twice: once from offset 100000, so some rows are read first, and once from 0, so every read fails. Both runs must give one window with no thisFile and exactly the expected message. The file on disk must come out byte-identical. Where the filter cannot be set, because it is written for x86-64 only, the child returns 125 and the test skips.